The HDR progress window shows some text that never appears in the translation files, so translators cannot localise it. This covers the "Time elapsed" and "Estimated time left" captions, the Fortfahren/Abbrechen buttons, and the day, hour, minute and second words with their plurals in the time display. The code already passes these strings through translation at runtime, but the extraction tool cannot find them. As a result the window stays partly German or English in every other language. All of these strings should be extracted under the progress window's context and translate correctly, while the displayed text stays the same when no translation is loaded.

The progress window already tries to translate this text. The `part` helper in the anonymous namespace returns the number followed by `tr(n == 1 ? singular : plural)`. `dayPart`, `hourPart` and `minuteAndSecondParts` pass German literals such as "Tag"/"Tage" and "Minute"/"Minuten" into it. The `makeRow` and `makeButton` lambdas in the `HDRProgressWindow` constructor get their captions and button labels as plain `const char*`, and they probably call `tr` on them inside. The problem is that lupdate only records literals that appear directly inside a translation call. A `tr` applied to a variable or to a ternary gives it nothing, so none of these strings reach the .ts files.

My fix is to mark every one of these literals at the point where it is written. The markers are no-ops at runtime, so I don't have to move any `tr` calls. I'll use `QT_TRANSLATE_NOOP` with the explicit context "HDRProgressWindow" for all of them. `part` and its callers are free functions with no class scope, so `QT_TR_NOOP` would leave lupdate without a context there. The constructor lambdas could have used `QT_TR_NOOP`, but using the same explicit context everywhere in this file keeps it uniform and unambiguous. I still need to check that the `tr` used by `part` translates in the "HDRProgressWindow" context. If it uses a different one, the entries will be extracted but never match at runtime. The other HDR files are getting the same treatment, using either `QT_TR_NOOP` or an explicit "CExposureSeries" context.

Some details matter here. Keys must match byte for byte, so "Time elapsed: " and "Estimated time left: " keep their trailing space, and translators will need to keep it as well. Singular and plural are marked separately because `part` chooses between them only at runtime. Object names like "elapsedValue" and "continueButton", and icon keys like "ProgressContinue" and "ProgressStop", are not user-visible and stay unmarked. When no translator is installed, the macros return the same literals, so the visible text does not change.

For testing, running lupdate should produce entries for all of these strings under the HDRProgressWindow context. Loading a test translation should then show the translated captions, button labels and unit words, with the singular form used for a count of 1 and the plural otherwise. Without any translator, the window should look exactly as it does today.